Every XmlReader table method creates an error handler that builds its "Class::Method" place text up front, even though nearly every call finishes without an error. A translation makes about a thousand such calls. The place text should only be built when an error is actually reported.

Today each XmlReader table method creates its ErrorHandler with Place("SetAlias") and similar, so a new std::string is probably built and stored in place_ each time a handler is created, whether or not anything fails. Report passes place_ to ReportError, and that is the only point where the text is needed. To defer the work, I give ErrorHandler a second constructor that keeps a pointer to the owner string and the member as a const char*. place() then returns by value: it joins owner, "::" and member when an owner is set, and otherwise returns place_. Report calls place(). The existing one-string constructor stays for other callers. The cost is a lifetime rule: owner must outlive the handler. ClassName fits that rule, and the comment has to say so.

Every Place(...) call site in the reader files switches to passing ClassName and the member. The retry test builds its handler from a local owner string, which has to be declared before the handler. I also tighten the repeat test. It asserts there are four boxes before indexing, then pins the exact text of the last box, "Error 58 in Open:\nFile already exists". That checks that the reported text still comes out correctly after the change.